The table-driven tests declare each case table as an unnamed struct and then read fields through a loop variable, which produces clumsy code such as `case_.case_` and repeats `case_.` on every use. The DatabaseIndex limits test also works out the lookup name separately from the analysis it passes to the lookup. The tests should read more plainly and consistently, give each case field a clear local name, and check exactly the same behaviour as before.

Right now `ADatabaseBeyondTheLimitsFailsWith61` keeps its cases in an unnamed struct with `what`, `text`, `name` and `expected`. The loop reads them through `case_`. It gets the lookup name from `fixtures::Interner_name(case_.name)`, and inside the lambda it builds a second value with `test::analysis_for(case_.name)`. So the name and the analysis come from two separate calls on the same string. My plan is to turn the table into a `std::tuple<const char*, std::string, std::string, std::string>` and unpack it with structured bindings. I am renaming `name` to `key`, since it is the key being looked up, and adding a short comment that gives the column order. I will build `RomAnalysis analysis` once per case, outside the lambda, and take the name from `analysis.Interner_name`. That way the name and the analysis come from one source and cannot drift apart. It also means the lambda captures only ordinary locals and never a structured binding. Capturing a binding in a lambda is only allowed from C++20, so I would rather not rely on it.

The same rewrite belongs in the other table tests: RecordReader item syntax, NameDatabase corrections, the temporary-folder test and the learned-name rules. In those I can move the "then the reader is at its end" and "empty for unknown" notes into comments near the table or loop. Tuple elements are brace-initialised here, and `const char*` converts to `std::string` implicitly, so the case rows stay as they are. The expected strings, the limits and the error numbers 61 and 62 stay the same. Passing tests are the check that nothing changed. One difference: the temporary-folder loop has no `SCOPED_TRACE`, so it is worth streaming `folder` into its `starts_with` assertion to say which case failed.